The toolkit keeps its state (shared images and fonts, language strings, HSL settings, the resource path) in process-wide statics. Tests have to wipe that state by hand before and after each case, and it can leak between them. The state should have a clear owner and a clear lifetime, so that each test and the installer run get a fresh, self-contained toolkit state.

Today PaintManager keeps a function-local static Shared struct holding the shared image and font tables, the default font, language strings, the list of live managers and the HSL settings. ResourceLocation has its own global state too. The PaintManager test fixture therefore calls ResourceLocation::Reset and PaintManager::ResetSharedResources in both SetUp and TearDown. That is easy to forget, and every new static piece needs its own reset hook. I want one context object that owns all of this and is scoped. Each PaintManager binds to the context that is current when it is constructed. ApplyHsl and RestoreOrAdjust take the HSL settings as an argument instead of reading a global. This is preferable to adding yet more reset functions.

In the test fixture, a UiContext member is constructed before SetUp runs and destroyed after the test. That replaces both reset calls and lets TearDown go away. ResourceLocation::SetResourcePath then acts on the fresh context. A manager holds a reference, so the context must outlive every manager. The installer therefore creates one for the whole run. Tests should confirm that shared images and the resource path from one case are gone in the next.